A window can currently tell the platform layer which broadcast message numbers it handles, but only whole messages. A window that answers the handshake of a single device still gets woken for every device's broadcast of that message. Windows should be able to narrow a handled message to broadcasts whose wParam or lParam has a given low word. Then other processes' broadcasts for other devices pass them by.

Right now setHandledMessages takes a std::vector<UINT>. The Qt-side Window keeps it as an optional list, sorting and de-duplicating it first, and a broadcast either matches a number or does not. I'm widening the element to a small value type that holds the message plus an optional condition on the low word of wParam or lParam. It gets a covers() check and an implicit constructor from UINT, so existing callers passing plain numbers still compile. Sorting and unique no longer fit once entries can share a msg with different conditions, so I'm dropping them. The broadcast filter should probably test each entry with covers() instead of searching a sorted list; that part still needs a look. The header comment should also say a window must call this again before its procedure starts acting on more messages.

The interface change ripples through every override. That includes the RorezivSystem pure virtual, RealSystem, the Win32 stub that only checks the handle, and this test fake, whose recorded handled vector now holds the new type. operator== is defaulted so tests can compare recorded lists directly. The helper's "handles" command gains a MSG=wWORD / =lWORD syntax so cross-process tests can register conditioned entries. Tests should pin down three things. A conditioned entry wakes the window only for a matching low word. A plain entry still covers every broadcast of that message. The fake records exactly what the window named.